Group, sub group and device names typed into the tree are stored exactly as entered. Leading blanks, tabs or a comma then corrupt the tree and device list files, and on the next start devices can drop out of the tree. Names should be cleaned so they read back unchanged, and a name with a comma should be refused with a clear message.

Today addGroup, addSubGroup and rename pass whatever prompter.inputText returns straight to the tree. TreeList.txt reads leading blanks as depth, and DeviceList.txt is comma-separated. So "  Plant C\t" or "East, West" would not read back as the same name, and their devices could be lost from the tree. I want one helper, askName, that all three prompts go through, instead of patching each caller. It turns control characters (below 0x20, which covers tabs) into spaces and then trims. If a comma remains, it shows the warning "A name cannot contain a comma (,)." and returns nullopt, so each caller's existing cancel path restarts the tree update.

An inner tab, as in " Line\t9 ", should become "Line 9" rather than being rejected. The test pins down several things. The trimmed group node exists. The comma warning text is exact and no node is made for "East, West". The tree update is running again after the refusal. A rename lands as "Line 9" both in the device table's DisplayName and in the tree file, indented with two tabs.